When a site database file turns out to be a symlink whose target cannot be reached, the refusal message reads "it is a link to ". If the link vanished or changed between checks, the target is blank. Such messages should say plainly that the link disappeared while being read, so users understand something else is changing it.

In replacedFile, once lstat reports the name is a symlink, I read its target with QFile::symLinkTarget, and only then call realpath and stat. If those fail, the message says "it is a link to %2", using that target. When the link has been removed or replaced between the lstat and the read, symLinkTarget returns an empty string. The user then sees a sentence with nothing after "a link to", which looks like a bug rather than what it is: a race with something else touching the file.

The shared helpers linkKind and linkKindAt in FolderWalk now word this case. The copy, install-disk and append-point code is moving to them too. So here I include FolderWalk.h and build the message as "it is %2" with linkKind(name), instead of formatting the target myself. That keeps the wording the same everywhere rather than adding a local empty check. The native-separator conversion of the target no longer happens here, and linkKind shows it as QFile gives it. A test should cover an unreachable link target. If it is practical, it should also cover a link that disappears before its target is read, and check that the text is never just a trailing "a link to ".